The app's shared state should be set up once at startup and live for the whole process, wired to the messenger the host provides. Today the root widget is built from raw config and messenger. When the browser cannot be opened for sign-in, the manual sign-in address arrives only as a one-off signal to a login screen that happens to be connected. It should instead be held as state that any login screen can show, and cleared when a new sign-in attempt starts. The app theme should also be applied when the UI is mounted.

Right now `mountRoot` hands `context.config` and `context.messenger` straight to `VelmioApp`, so where the provider container lives and what overrides it gets depend on the widget tree. The login screen learns about a missing browser only through `AuthService::browserUnavailable`. A screen that is not connected when that fires never shows the manual address, and nothing records the address. I want one container per process, so I create a `ProviderContainer` from `context.config` and parent it to `QCoreApplication::instance()`. That ties it to the process, not to the host widget. I add a comment saying so, because it is deliberately never deleted by hand.

In that same place I override `hostChannelsProvider` so that `HostChannels` is built from `c.config()` and the host's messenger. The lambda captures the `ChannelMessenger*` by value rather than referencing `context`, because `context` is only a reference parameter of `makeContainer`. Then I install the browser fallback, which probably writes the address into `manualSignInAddressProvider`. `VelmioApp` now takes the container, so its constructor must change too.

`LoginScreen` reacts to the provider entry's `changed` signal and shows the address only when one is set. It resets the entry to an empty optional at the start of `login()`, so a stale address does not come back. The theme is applied only if the instance really is a `QApplication`; with a plain core application it is quietly skipped. Tests should pin down that `hostChannelsProvider` uses the host messenger, that setting the address shows it on the login screen, and that starting a login clears it.